The duplicate finder's sorting key reads the same 16384-byte head and tail samples as the digest, which is more I/O per file than it needs only to group candidates. Sample less for the key, keeping the digest's samples unchanged, so scanning many files gets cheaper.

Today sampleKey hashes a head sample of sampleSize bytes and, for files of tailThreshold bytes or more, a tail sample of sampleSize bytes ending at the file size, using std::hash over a buffer of 2 * sampleSize. The digest uses the same samples. The key only sorts files into candidate groups. Equality is decided later by comparing bytes, and the reported digest is the SHA-256 of the whole content. So a weaker key costs at most some extra byte comparisons, never a wrong answer. That makes the large reads wasteful.

I'll give the key its own keySampleSize of 4096 and a matching keyTailThreshold of 2 * keySampleSize + 1. This mirrors how tailThreshold relates to sampleSize, so head and tail never overlap. I won't shrink sampleSize itself, because the digest's documented 16384-byte samples must stay as they are. The buffer in sampleKey and both reads need to use the new constants, and the header comment should describe the smaller samples. A test should pin down the tail boundary. Two files that differ only inside the last 4096 bytes, with a size of at least keyTailThreshold, should get different keys. A file just below that threshold should hash only its head.